Choosing any of solver types 0–3 makes row placement abort at the first window with "not available in this build for window of rows (0, 1)". Those solvers should run and legalize each window, leaving cells on sites without overlap and as close to optimal as exhaustive search on small rows.

Today `runMcf` is declared but the window stops with the "not available" assertion. So I am giving the min-cost-flow path the same two-stage shape as the DP: `prepareMcfProblem` gathers the window's cells into an `McfData`, and `constructMcfGraph` builds the network. `McfData` is only forward-declared here, like `LpData` and `DpData`. I am reusing the per-row visitor walk rather than a separate loop. I am also renaming its hook from `cbkL1` to `cbkL1Before`, probably so a per-row hook after the elements can be added cleanly later. Graph bounds must be whole sites. A float quotient can round the wrong way, so `ceilDiv` does exact integer ceiling, with a separate branch for negative numerators (b > 0 assumed).

The driver test's death expectations for types 0–3 have to go. Tests should use the new fixture helpers: `countOverlappedSites` must be zero, `countOffGrid` must stay zero, and `SmallRowProblem` results should match an enumerated optimum across seeds.